The signal-shutdown GUI test carries its own complete harness. It builds the small demo city with the generator, starts a private Xvfb display, copies the program and the engine root into a scratch folder, writes the settings file, and drives the windows with xdotool. Other GUI tests need the same setup, and copying roughly 150 lines into each one would let the copies drift apart. The setup should live in one reusable place, and this test should keep checking exactly what it checks today: closing through a signal, the exit code, and the saved settings.

Today the SignalShutdownTest fixture does everything by itself. SetUpTestSuite runs orientir-gencity with the --size small argument and a five-minute wait, with FIREBIRD removed from its environment. It then checks for xdotool through a local Output helper. SetUp launches Xvfb with -displayfd, -noreset and -nolisten tcp, and reads the display number. It copies app/orientir into a QTemporaryDir, links the engine's intl folder while copying the real character-set subfolder, and picks a settings path. The helpers VisibleWindows, WaitForWindow and ConfirmStartup talk to xdotool using a hand-built XEnvironment. None of this is specific to signals. Only EndWith and the settings assertions are.

I want to move that machinery into test support headers and leave the fixture thin. test::MakeSmallCity returns an error string, empty on success, so the suite setup can assert with a message instead of several ASSERTs on a QProcess. test::XDisplay owns Xvfb and exposes XDoTool. test::XProgramFolder owns the scratch copy and the settings file. test::XProgram, built from a display and a folder, starts the program and offers IsRunning, WaitForWindow, ConfirmStartup, WaitForExit, ErrorOutput and the underlying Process for the PID. I could instead turn this fixture into a base class for other tests to inherit. But separate objects compose better, and a test that needs two programs or no settings does not have to take the whole fixture.

Some details need care so behaviour does not change. WriteSettings used to emit the [COMMON] header and TEMPPATH itself, encoded in cp1251. Now it passes only DBNAME plus the caller's lines, so the folder helper has to supply the header, the temp path and the encoding. The settings path for SetSettingsFilePath and the QFile::remove calls comes from folder.SettingsFile(). The xdotool check moves from suite setup into SetUp, because it now needs a running display to run through. The "scripts/install-deps.sh" hint stays. The window caption used by ConfirmStartup moves with it into the helper.

Teardown ordering matters. TearDown resets the program pointer, so XProgram's destructor has to kill and reap a still-running process, as the old TearDown did. The members are declared display, folder, process. The program is therefore always destroyed before the folder it runs from and the X server it draws on, and XDisplay's destructor must terminate Xvfb. SetSettingsFilePath(QString()) still clears the global path afterwards.

EndWith keeps its contract: it returns the exit code, or -1. Before, it failed separately on a timeout and on an abnormal exit, and killed the program after the timeout. Now it relies on WaitForExit(30000) returning -1 in both cases. So the helper must kill on timeout and must treat a crash as -1, or the reset in TearDown must cover the leftover process. I fold the two failure messages into one EXPECT_NE. The startup-signal test still needs the raw QProcess for its deliberate waitForFinished(waitMs) pause, so it reaches it through Process().

The tests themselves stay the same. The running-program case closes with exit code 0, MainTop becomes "0", width and height stay, INFO starts with "*;", and Other stays "kept". The startup case keeps every original value and DBNAME. If both pass unchanged through the new helpers, that shows the helpers reproduce the old harness, including the settings header and the engine-folder layout.